Drop the timer-as-form-component wrapper and the two factory helpers that make a ready timer on the Win32 system backend and on the GLib main loop. Callers should build a timer directly from a backend. The point is one less layer and fewer parallel ways to make the same object.

Today TTimerComponent wraps a TTimer made by NewWin32Timer. Its constructor calls BeginLoading on the timer while the owner is loading, and its Loaded override forwards Loaded to the timer, so ticking begins only once the form has loaded. NewWin32Timer and NewGTimer each just build a TTimer over the matching backend. They add nothing that constructing TTimer with NewWin32TimerBackend() or a GTimeoutBackend cannot do. I'm removing the component and both helpers instead of keeping the helpers as thin shortcuts. With the component gone, the controls header no longer needs core/timer.h, the GLib timer header no longer needs <memory>, and the controls source no longer needs timer_win.h. I'll also rename the Win32 backend comment's example from Timer1 to timer.

Any remaining user of TTimerComponent, NewWin32Timer or NewGTimer has to be found and moved to direct construction. Any form that relied on the component's deferred start while loading probably needs that BeginLoading/Loaded handling done by hand. Other includes may have picked up core/timer.h or <memory> indirectly through these headers and should be checked. Afterwards the build is the main test. A timer built from each backend should still start, tick and stop as before.